A few statements in the update checker's source are wrapped differently from the project's formatter style, and the same drift appears in other files. Reflow them so a formatter check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In VersionNumber, the expression that joins the trimmed major with the zero-padded minor and revision spills past the line limit on its first line. In frmUpdate::finish, the call that builds the current version from App.Major, App.Minor and App.Revision hangs each argument under the open parenthesis. The formatter probably wants the concatenation broken at each plus, and the call broken after the parenthesis with all three arguments on one indented line. The other changed files need the same reflow, and one of them also has its QDBus includes out of order.

This is whitespace only. I leave the padding widths and the int32 range checks untouched and take the layout the formatter produces rather than arranging it by hand. A build and the existing tests should pass as before, and a formatter dry run afterwards should report no differences.